SaveConfiguration and LoadConfiguration report success, returning 0, even when they do nothing. An index with no letter (26, -1, -3) is refused silently. A set file that is missing, or shorter than a set, also loads as 0 with nothing applied. A file longer than a set is not clearly refused either. A caller cannot tell "loaded" from "nothing happened". The wanted behaviour: an out-of-range index returns -2, and a missing or wrong-sized set file returns -3. In both cases nothing is written or sent, as today, and an unknown camera still returns -1.

Today the configuration calls fold several outcomes into 0. An index outside the lettered range writes no file and leaves GetCurrentConfiguration alone, but still returns 0. Loading index 5 when its file does not exist sends no transfer and changes no setting, yet also returns 0. So does a 20-byte file, which is shorter than a set and treated as missing. Only the unknown-camera case, -1, is distinguishable. I want -2 for an index that has no letter and -3 for a set that cannot be applied. That matches the usual split of -1 not found, -2 bad argument, -3 unusable data.

A file longer than a set needs the same treatment. Accepting the leading bytes of an oversized file would apply something that is probably not a set this camera wrote. So I'm putting the byte handling behind applyParameterSet, declared on CamBayer, which returns -3 unless it gets exactly one set. _load_params does this after reading the file, so the size check lives in one place and not in each caller. Whatever the size, a refused set must leave the camera untouched: no transfers, and resolution, pixel clock, exposure, gain and flip unchanged.

Some current behaviour should survive. A missing set still records its index, so GetCurrentConfiguration reports 5 after the failed load. I keep that, since the test already pins it and I am only changing the return value. A refused index still writes no file, and the files count stays at 2.

The tests should check -2 for indices 26, -1 and -3, and -3 for a missing file, a 20-byte file and a 39-byte file. Each case needs empty transfers, unchanged settings and unchanged files. The unknown-camera case, "nobody", should stay at -1.